The socket test fixture can only build the plain component. Upcoming tests need derived types, such as a test subclass that reaches protected helpers or the HTTP client. They need the same status and event logging wired up, and existing tests should keep working unchanged.

Today `Make` always does `new TQuaywire(nullptr)`, stores it in `Q`, wires `OnStatus` and the event handlers into `Log`, and returns `*Q`. The tests I want to write cover `WriteMore` and its `FMoreFollows` reset, plus the quick `ReadLn` path. `WriteMore` and `FMoreFollows` are protected, so they need a small subclass built through the same fixture. I will make `Make` a template on the type, defaulting to `TQuaywire`. I keep the typed pointer, hand it to `Q`, and return `*Made`, so the caller gets the derived reference without a cast. I could instead add a second helper that repeats all the handler wiring, or static_cast `*Q` at each call site. Both duplicate code or hide a type assumption.

With the default argument, `Make()` and `Make(n)` callers stay as they are. `T` must derive from `TQuaywire` and accept a `nullptr` owner. `Q` owns it through the base pointer, so the base destructor should be virtual; I still need to check that. Tests should pin three things. `FMoreFollows` is false after `WriteMore`, including when `Write` throws. The quick `ReadLn` path leaves the same status texts in `Log` as the full path at every report level. Lines come back intact when several sit in the look-ahead.